Several component test files each carry their own private copy of a helper that builds a synthetic JUCE mouse event, one of them under a different name. The shared test-support version cannot choose which buttons are held, so the copies that need a right click cannot use it. Tests should share a single helper that covers every case, so the copies cannot drift apart.

Right now this test file defines its own mouseEventAt in an anonymous namespace. It takes a clicks count and a ModifierKeys argument that defaults to the left button, and it builds a juce::MouseEvent from the main mouse source with the default pressure, orientation, rotation and tilt. The spectrum analyser test has the same copy. The spectral display wiring test has a left-button-only pressAt. ComponentTesting::mouseEventAt already exists in the support code, but it hard-codes the left button. That is probably why the local copies were kept: this file defines a rightButton modifier and presumably passes it in.

The fix is to give the shared helper a trailing mods parameter that defaults to the left button. Existing calls that pass only clicks keep their behaviour. Each test can then drop its copy and pull in the shared function with a using-declaration. pressAt's callers switch to the shared helper, and that file needs the support header included. I still need to check that this file already reaches ComponentTesting through an include. The existing tests that press the right button and double-click should keep passing unchanged, and they are what confirms the behaviour is preserved.